Reading an XML document costs one heap allocation per attribute or text record, because each record copies its name and value into its own malloc'd block. A large document has thousands of such records, so reading and later releasing a tree spends much of its time in the allocator. Records read from a document should instead share a few larger blocks. Releasing must stay correct when records outlive the reading or are given back on another thread. Records built one at a time outside a reading should keep working as they do now.

Right now `withBlock` mallocs `units * sizeof(char16_t)` for every record and stores the block in `record->name`. The value lives in the same block after the name's terminator, and `freeTexts` hands `record->name` straight to `std::free`. `fill` and `fillFromUtf8` both go through `withBlock`. So every text record produced while reading costs one malloc and, when the tree goes away, one free. That per-record cost is what I want to remove for readings. The one-off `fill` path outside a reading can keep a block of its own.

I'm putting a small text arena in its own header. Every text block starts with a pointer-sized header word: null means a block of its own, otherwise it points to the chunk the block was cut from. Each chunk holds an atomic user count, so the last record that gives its text back frees the chunk, on whatever thread that happens. I choose a header word over a flag in `AttrRecord` because the release path then needs only the text pointer. That is why `freeTexts` must call `TextArena::giveBack` instead of `std::free`: the name pointer now sits past the header, so freeing it directly would be wrong even for an own block. `withBlock` takes an optional arena and asks it for `room(units)`, falling back to `ownBlock(units)` when no arena is given. `fill` gains a defaulted arena parameter so existing callers are unchanged. `fillFromUtf8` takes the arena by reference, since it is only used while reading.

The room asked for is an upper bound. For UTF-8 it is the byte counts plus two, because no byte yields more than one unit. So after filling I call `commit` with the end actually written, and the arena keeps only that much, rounded to pointer alignment. `commit` does nothing unless the last `room` call actually cut from the chunk. For `fill` I commit only when an arena was given. Text records, most of a document, have an empty name, so I skip the decode call when `nameBytes` is zero.

The supply will hand out records from a new `generateUnfilled`, which mallocs without zeroing, because `fill` sets every field anyway. That makes the failure path in `withBlock` delicate. If `room` or `ownBlock` throws `bad_alloc`, the record may hold garbage, and giving it back would probably send a junk `name` to `giveBack`. So I zero the record before `giveBack` and rethrow. Beyond this file, the header declarations change, `Node::Supply` owns a `TextArena` declared last so it is closed first, and release batches texts per chunk. How the arena closes its last chunk while records still point into it still needs a careful look.

Tests should cover several things. Records filled with and without an arena must read back the right name, value and lengths, and both kinds must release cleanly. A text record with an empty name and a value holding four-byte UTF-8 sequences must decode correctly when the committed size is below the room given. A forced `bad_alloc` must return a zeroed record to the pool. Records must survive after the reading's arena is gone and be freed when the last one is given back, including from another thread.